The sample test binary has no case that shows whether each test case really gets a process of its own. I want cases that pass only when they run in separate processes and fail when they share one, so that per-case process isolation under the window manager can be checked rather than assumed.

The file is a fixture binary full of small gtest cases, such as the parameterized Worded suite with its name generator. They exercise naming and listing, but none of them can tell whether two cases ran in the same process. I will add a file-level counter, g_casesRun, and two cases in one suite, First and Second. Each expects the counter to be zero and then increments it. Because the check and the increment happen together, it makes no difference which case runs first. In a shared process exactly one of them fails. When each case starts in a fresh process, both pass. A global plain int is enough, and it works better than fixture state, because the fixture is rebuilt for every case and would reset between them.

The comment describes the suite as two to a test (FirstInProcess:2), so a run without the window manager should report one failure and a run under it should report none. That contrast is what a test should pin down. Adding two cases to this binary probably changes the totals that other harness tests expect, so those tests still need a look.